The playing-update benchmark still reaches into the old scattered globals: the free-standing `player`, the `shell` state, and a no-argument `startPlayingWorld()`. The game's state now lives in one `game` object, with play state under `game.play`, so this file no longer builds. It needs to compile and measure the same things as before: walking and jumping, and being blocked in a corner. Its includes also need tidying.

The benchmark starts a world through `startPlayingWorld()` and sets `shell.gameState` to Playing. It then reads and writes the global `player`: it sets `xzRotCamera` to face +x and +z, and passes `player.Position` to `DoNotOptimize`. The rest of the code now keeps the game's state under one `game` object. Game state is `game.gameState`, the player is `game.play.player`, and `startPlayingWorld` takes the play state as an argument. I can see this in the other callers, such as `enterWorld` and the playing tests. So the benchmark has to follow the same route. I pass `game.play` to `startPlayingWorld`, set `game.gameState`, and reach the player through `game.play.player`. I could keep a local reference alias, but the call sites are few and spelling out the full path matches the tests.

The file should no longer need `game/player.h`, because it only touches the player through `game`, which probably comes in through `app/game_state.h`. That is worth a check when it compiles. I also move `world/cell_changes.h` into alphabetical order among the world includes. Everything else stays the same: the setup, the seed, the render distance of 4, the clock set to 1000 before the first `frameUpdate()`, the key presses, and the corner walls that are built and later removed. That way the numbers stay comparable. No new test is needed. The benchmark building and running with the same loop bodies is the check.